If the data folder vanishes while the program runs, typing into the debug prompt should not bring the folder back or show an error. Once the user restores the folder, the prompt should use the settings in that restored folder.

Today the prompt's lookup goes through the seeded-settings path in ProgramSettings. That path calls DataFolder::ensure before it writes a seed, so one keystroke with the folder gone probably recreates an empty folder in the user's place. If anything fails along the way, a message box may appear. The fix on the settings side is to check DataFolder::missing and answer the seed without writing or keeping anything. Where a folder is needed, existing() replaces ensure(). Not keeping the seed matters: if it were cached for the run, the restored folder's code would never be read.

In this test file I want a test that drives the whole thing through ContainerControl1. I point the override at a path under a QTemporaryDir that does not exist yet, type into DebugPrompt, and check two things: the folder still does not exist, and MessageBoxScript recorded no boxes. Then I create the folder, store an access code with setAccessCode, and enter it in lower case, as the previous test does. The panel should open, which shows the restored folder is read. The test needs QDir for mkdir.